The media view's toolbar commands are picked by bare integers. Code and tests call ToolCommand(0) to play or stop and ToolCommand(5) to refresh, and they use 1, 3 and so on for rename and delete. Nothing at the call site says which command a number means. If the toolbar order ever changes, these calls quietly start doing something else. Every caller, including the view itself, the media session and the many tests that drive the view, should name the command it wants, so each call reads as its intent and stays correct if the numbering moves.

Today TfraMedia::ToolCommand takes an int and switches on the literals 0 through 5. Case 0 toggles play or stop: if Playing it clears the flag and calls StopPlaying, otherwise it goes to PlaySelected. Case 1 is RenameSelected, 2 is EditSelected, 3 is DeleteSelected, 4 is LocateMedia and 5 rescans m_musicFolder. An empty default ignores anything else. The int signature probably stays because the toolbar hands over a button number. The numbering is a private convention, though, and it has leaked everywhere. PlaySelection calls ToolCommand(0) twice, the double-click lambda on lvwMedia calls it, MusicSession::stop calls it, and a long list of tests call ToolCommand(0) or ToolCommand(5) directly.

I want one enumeration of the six commands, with members PlayOrStop, Rename, EditDetails, Delete, Locate and Refresh. I also want a small commandNumber helper that turns a member into the int ToolCommand expects. Inside ToolCommand I cast the incoming number to MediaCommand and switch on the named cases. I could change ToolCommand to take the enum directly. That would break whatever wiring passes a toolbar index, so I keep the int boundary and make the meaning explicit on both sides.

Dropping the default branch matters. With a scoped enum switch and every member handled, the compiler can warn when someone adds a command and forgets a case. That is the main gain over literal cases. A number outside the range still falls through the switch and does nothing, as it does now, because no case matches.

The enumerator values have to match the current numbers exactly, 0 through 5 in that order. The toolbar, or whatever else hands ToolCommand a plain int, probably still relies on the order. That wiring still needs a look to confirm it passes indices in this order. The BusyScope guard at the top of ToolCommand is not touched.

Every caller needs updating. PlaySelection's two calls and the doubleClicked lambda become commandNumber(MediaCommand::PlayOrStop), and so does MusicSession::stop. In the tests, each ToolCommand(0) becomes PlayOrStop and each ToolCommand(5) becomes Refresh. That covers the music view, filter, embedded tags, library hash, shortcut, MPRIS and end-to-end tests. The stray-names tests use 1 for Rename and 3 for Delete. I should search for any remaining literal ToolCommand calls, so none of them keeps a bare number that would silently go wrong later.

No behaviour changes, so the existing tests are the check. Scan-and-refresh counting rows, play needing a selection, the second press stopping, rename and delete acting on the selected file: all of these should pass unchanged once they name their commands. If one of them fails, no value is off, since every call turns the member into a number and back, so Refresh not being 5 or PlayOrStop not being 0 would not make one fail. So the tests check the readability but do not pin down the mapping.